When the main window reopens, it goes back to where it was last closed only if that spot's top-left corner is on a monitor. A window pushed slightly past the left or top edge of the screen, where its title bar could still be grabbed, is put back at the default place instead. The saved position should be kept whenever the title bar would still be reachable.

At the moment RestorePosition takes the saved WindowPosition and asks MonitorFromPoint about the point (x, y), which is the top-left corner of the frame. With MONITOR_DEFAULTTONULL that corner has to lie on a monitor, or the position is dropped. A user who drags the window a few pixels off the left edge, or whose frame corner sits just above the top edge, loses the saved spot even though the title bar is still visible. What matters is whether the user can still take hold of the window, so the check belongs on the title bar.

My plan is to test a point in the middle of the title bar. For the horizontal middle I can use the frame width that GetWindowRect gives, since the window already exists and has its size by now. For the vertical offset I'll add a constant of 12 at 96 dpi, run through Scaled with dpi_, so the point falls inside the caption at any scale. An absent position still means returning early. A test should check three cases: a corner just off screen with the caption on screen is restored, a window whose caption is fully off screen is not, and an ordinary on-screen position still restores.